The main window mixes the edited configuration into its widgets. The same data sits in the controls, in a separate editor state and in a raw image, and these have to be kept in step by hand. Tests have to poke at window internals to set the file name or change image bytes, and undo snapshots hold the editor state. The wanted outcome is one document that owns the configuration image and its file name, which undo and the file panel follow. Undo should bring back exactly what was stored. Tests should reach commands and data through clear, narrow interfaces.

Today the tests talk to MainWindow through a set of ad-hoc hooks. They call showState to fill the controls and editorState to read them back. They call editorImage for the encoded bytes and image() for direct byte access, and the round-trip test calls encodeEditor to sync the two. They call setStatusText to fake a file name and action("...") to look up a command. EditorSnapshot carries an EditorState, so undo restores whatever the controls held, including values the image format cannot represent. The window therefore has several copies of the truth and no single owner.

I am splitting that up. A document object owns the ImageBuffer and the file name. It offers image(), setImage() and saveAs(), and saveAs returns a SaveResult. A binding object moves values between the document and the controls through show() and read(). Undo snapshots now record the image bytes, the file name and the command text. The actions move into a table where each row names the Actions member it fills and the function it runs, so nothing has to be looked up by name. Tests still want to find an action by its object name, so a small test helper, ActionOf, does that from outside the window. I could keep MainWindow::action() as a convenience, but that would leave the window's surface as broad as before.

This changes what undo means. In undoAfterEachReplacement the typed state has a test time of "25:70" and a dial count of "q", which the image cannot hold. Since the snapshot is the image, undo must now compare against ImageToEditor applied to a copy of the image, not against the typed state. I take a copy because ImageToEditor takes its buffer by non-const reference. The spare byte at offset 200 must survive. Before, the test wrote it through image(); now it edits a copy and hands it to setImage, and the restored document().image() must equal the saved bytes. That matches the focus-out rule, where a field shows its stored value once the focus leaves it. focusOutShowsStoredValue still checks that leaving a field does not change the image.

Since nothing can fake the file panel any more, the tests save to a real temporary path and expect that path back after undo. That is "mine.cnt" in the test's directory in one test and "before.cnt" in a fresh QTemporaryDir in undoAfterRead. saveAs must return SaveResult::Ok. If the panel follows the document's name, as I expect, the comparison holds.

historyKeepsTheLatestFew can no longer mark snapshots by connectTime. I use image[0] instead, recording kDepth + 2 snapshots and checking that only the latest kDepth come back, newest first. The other checks keep their meaning. They cover the Edit menu's undo text after each replacement, a field's own Ctrl+Z taking priority until its typing is undone, a failed read leaving nothing to undo, and start-up not being undoable. Only their accessors change.

The other test files need the same switch to binding(), document() and ActionOf. That includes the round-trip test: values shown before the areas are built now wait in the document and reach the controls as stored, so that check compares encoded images rather than states. Each test that uses ActionOf needs to include windowactions.h.